Files that merely contain NUL bytes somewhere, such as a PNG or a never-ending /dev/zero, are refused as "no text" before their first line is judged, even when only a name or number would be read. A NUL should count only when it falls inside what is actually read: a number in the percentages table, a bet's signs, or a team name. A file whose first line is simply not valid should fail as a bad table or as too large, keeping today's error messages.

At present the percentages test expects the "binario" case, a PNG header padded with NULs, to fail with kCausaNulos. That reflects the line reader refusing any file of NUL bytes up front. Now the line reader stops deciding this. /dev/zero becomes one unending line marked demasiadoGrande, and each caller checks for NUL only inside the pieces it reads. LeerTabla checks the pieces of a line. When a piece holds a NUL, it clears the whole result, so no matches are kept, and it appends kCausaNulos to kErrorCargarPorcentajes. A NUL that comes after the three numbers is never read. A first line that is not a number still fails as a bad table, with no cause appended.

So the "binario" case keeps 0 matches and false but no longer names kCausaNulos, because its first line already fails as a non-number and the NULs after it are never reached. I need a new case that does reach a NUL. I put a NUL at byte 24 of a valid table, which probably lands inside a number of an early line. Then I check that nothing is kept and that the cause is kCausaNulos. The comments on both cases should say why they differ.